The unit tree widget only tracks selection order. Anything that fills it with units, reads a node's unit back, finds a node's depth, or loads children when a node is first expanded has to handle the raw tree items itself. The wanted outcome is for the widget to own these node conventions in one place, so that callers stop duplicating them.

Today UnitTree is a QTreeWidget that only keeps selectionList_, the selected nodes with the most recent first. How a node carries its TUnitData, how it shows an expand button before its children are known, and how lazy loading is triggered are probably handled in the dialog or data module with raw item calls. I am moving that into the widget. addUnit creates the node under a parent, or at the top level when the parent is null, and sets the text, the icon and the record address under a private role. It also sets ShowIndicator. unitOf returns null for a null node or an item without a record. depthOf counts the parents. firstExpansion returns true once for a childless node and marks it loaded under a second role. noChildren hides the indicator and collapses the node.

TUnitData needs to be visible from the header, so it moves out of records.h into pair.h, and records.h now includes pair.h. Tests should pin down several things: firstExpansion is true only on the first call and false when the node already has children. unitOf gives null for a foreign item. depthOf gives 0 at the top level. addUnit with a null parent adds a top-level node. The callers still need a look so they use these helpers.